The fleet screen is still missing. The main screen header says its entry points only have neutral defaults until the main screen is built. We want a real fleet screen, with its help regions and ship texts, sharing the stack views with the leaders screen. That way players can inspect, filter and manage their ships from the main screen.

Today the header's leading comment says the neutral defaults in game/mainscreen/defaults.cpp serve until the main screen is built. It already declares the fleet screen's small-ship icon placement and stack pointer setters, and the help-list setters for the design, colony-officer and ship-officer screens. There is no help-list setter for the fleet screen itself. I am building the fleet screen under game/mainscreen/fleetscreen, together with the stack views it shares with the leaders screen. So the comment should point there, and keep saying that Kill_Ship and Clear_All_Ships_Auto_Colonization_Flag live in services.cpp.

The help regions follow the pattern of the ship-officer setter, which already takes a slot index where 0 means the whole slot area. The fleet screen's variant takes the first empty slot of its ship grid, and 0 covers the whole grid. The ship-data texts print firing arcs, so Weapon_Arc_String moves out of the design-screen header into a shared one that both screens use. The tests should pin down the crew-quality thresholds, the filters that pick the listed ships, and stepping that skips stacks belonging to the other side as well as empty ones.